While a long command runs, every progress update repaints the whole main window, which wastes time and flickers. Progress and repaints should still appear during the command. User clicks and key presses should still wait until the command ends, so one command never starts inside another.

Right now WxUi::ProcessPendingMessages calls wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI). A safe yield disables every window before it yields and re-enables them afterwards. That disabling and re-enabling is probably what makes the whole window repaint on each progress tick. The event filter already limits what runs: only UI-category events such as painting and sizing are handled, and user input stays queued. So the disabling adds nothing to guard against re-entry. I will drop it and call YieldFor(wxEVT_CATEGORY_UI) on the active event loop directly. That needs wx/evtloop.h.

There may be no active loop, for example very early or during shutdown. In that case wxEventLoopBase::GetActive() returns null, and the function should do nothing instead of crashing. A test should pin down two things. A click queued during a command must not be handled until the command returns. The window should not be fully invalidated on each yield, which the window benches can probably show by their timings.